When quenwick is launched from a desktop menu, it behaves badly. The window has no icon, and the desktop cannot match the window to its menu entry. F12 tries to save the frame into the folder where the program started. For an installed demo that folder is one the user cannot write, so the save fails. The window should carry the quenwick icon and identify itself to the desktop. Saved pictures should go somewhere writable: the start folder when possible, otherwise the user's pictures folder, otherwise the home folder.

Right now GameWindow sets its title but no icon. RunWindow creates the QApplication with no desktop file name and no application icon, so a desktop shell shows a generic icon and probably cannot group the window with the installed menu entry. SaveFrame takes FOptions.startFolder, or the current path when that is empty, and writes quenwick-<stamp>.png there without checking whether the folder can be written. A menu launch runs inside the installed demo's folder. That folder is read-only for the user, so F12 can only fail.

For the icon, I'll give both the QApplication and the GameWindow a shared QuenwickIcon() from a small window-side header. I'll also set the desktop file name to "quenwick" right after constructing QApplication, because the desktop matches a window to its entry by that name. For saving, I want the start folder to stay the first choice so command-line users keep today's behaviour. I'll wrap the folder SaveFrame already computes in a SaveFolder() helper instead of changing WindowOptions' meaning. The helper falls back to the pictures folder as `xdg-user-dir PICTURES` names it, then to home. Writability has to be decided by actually trying to make a file, not by reading permission bits. Root passes the bits yet still cannot write on a read-only disk or in /proc.

The WindowOptions comment, the SaveFrame comment and the usage text all need to say where pictures go now. Tests for the helper should pin down three things. A writable start folder wins. An unwritable one falls through to pictures and then home. The writability probe leaves no file behind.